The drawing generator's kinds test circle directions, root boundaries, random and NaN cases and tiny values. None of them checks the arithmetic that actually moves a point, a segment or a text when a region of some tilt applies to it. If that arithmetic is fused or reordered, the output shifts by a bit or two, and none of the current kinds would show it. I want a new kind, run as `drawings points SEED`, with many tilted regions and records about their centres. It should also include one region of infinite radius, so that every bit of each moved coordinate shows up in the output. The usage message should list the new kind.

Today `main` accepts directions, circles, random, nans and tiny, and rejects anything else with the usage line. Each kind writes region lines first, then `lc1`, then the collected records. `circles` puts its points next to region boundaries, so it tests which points get moved. It does not test how they move. The position a moved point ends at depends on products and sums of its coordinates with the tilt's cosine and sine. Whether those are rounded one at a time or fused is exactly what I want to catch.

The new `points` kind starts with `lc9`. I expect that to select the large scale the header comment calls 2^60, and I need to confirm that in the consumer. At that scale every bit of the result reaches the printed output. The kind lays out 300 regions with centres 1000 apart along x and a random y in [-1000, 1000]. Each region is a full circle of radius 100 with ratio 1 and a random `tilt(rnd)`. Regions that far apart cannot overlap, so each record falls in at most one of them. Around each centre go ten records, chosen at random among a point (`pt`), a segment written with a leading space, and a `ch` text with an offset near zero. A small helper, `near`, produces a coordinate within 40 of a centre with zero to six decimals. It draws from `rnd.below(80000001)`, so the offset runs evenly from -40 to 40 in steps of a millionth, and the decimal count varies how the numbers are parsed. Every record of a region sits within about 113 of its centre, which can fall outside the radius of 100.

After those regions I add one with radius `inf` near the origin. As far as I understand, infinite regions are tested against every record along a separate path, so this region checks that path on every record too. I still need to check that the reader accepts `inf` there, and whether the text's trailing `"x` is the expected form for a text body.

Besides adding the function, `main` needs the new name in its acceptance check, in the usage message (which I rewrap to keep the line length), and in its dispatch. The header comment should say what the kind covers. A test should run `points` with a fixed seed and check that the output is byte-identical across builds and optimisation settings, since any fused or reordered operation changes the low bits that this scale prints. It should also check that an unknown kind still exits with status 2.